When a report template is loaded, its dictionary block (variables, aliases and band sources) is kept only as raw name/value string pairs. That is enough to write the block back unchanged, but the rest of the report engine cannot use it: variables have no typed values, and the report does not share the dictionary model that expression evaluation relies on. The report's dictionary should be a real data dictionary, loaded from and saved to the template stream. A loaded template should then expose usable variables, aliases and band sources, and saving it should still keep those entries.

Right now the report holds a small struct of three vectors of string pairs. A local readList reads an i32 count and then that many pairs of strings. A local writeList writes them back. loadFromStream accepts a leading i16 marker of -1 or -2 and throws otherwise, and saveToStream always writes -2. None of this is visible to anything that evaluates expressions. It exists only so a template round-trips. The report engine already has a data dictionary type with VariableList, AliasList and BandSourceList, and that type has its own LoadFromStream and SaveToStream. So I'm replacing the struct with that type rather than extending the pair lists. Extending them would leave two parallel dictionary formats to keep in step.

The catch is the interface. The dictionary's LoadFromStream takes a byte view and a version, and it returns how many bytes it consumed. It does not take our TfrReader. In loadPages I pass r.rest() and then r.skip() by the returned count, so the reader stays aligned for the 253/252 markers that follow. Saving appends directly into w.buffer(). Clear() replaces clear() in TfrReport::clear and at the top of loadFromStream. I should still check three things in the dictionary's own loader: that it accepts both marker forms the old code allowed, that it rejects negative counts, and that running off the end of the data fails cleanly instead of reporting a consumed size past rest(). Otherwise skip() could misbehave on a truncated file.

Other code has to follow. The header has to include the dictionary header and drop the struct. The dump tool should iterate with Count, GetNameAt and GetValueAt(i).toText(). Values are now typed Value objects rather than raw strings, so that is how they get printed. The struct's defaulted equality goes away, so the round-trip test can no longer compare whole dictionaries.

That test should fill a variable with an empty value and a leading-space name (" Cat"), a variable with the text "[x]", and a band source entry. It should save, reload, and check the variable count, the name at index 0, the typed value at index 1, and the band source name. It should also confirm that the info fields after the dictionary block still read correctly, which shows the skip count was right.